The playback bench only plays the bundled sample, where four balls move. Now that the player control repaints just what each frame changes, that sample is close to a best case and says nothing about animations that change every pixel. The bench should also play a drawn scene where every frame differs entirely. That landscape already exists, but only inside this other bench, so both benches need to draw the very same scene from one shared place. Otherwise the two copies can drift apart.

This bench defines drawScene privately in its anonymous namespace. It draws a landscape that pans sideways while the light shifts: a sky gradient, a sun that moves with the frame, and four layers of sine hills built as painter paths. It is sized by the file's own kWidth and kHeight of 1920 × 1080. The playback bench now also needs a 1920 × 1080 animation whose every pixel changes, so that it can measure frames on time and CPU time for the worst case of the new partial repainting. I could copy the function into the playback bench, but two copies would drift, and the two benches would stop measuring the same frames. So I move it into a header that both include, and each bench calls it from there.

The drawing code carries its QLinearGradient and QPainterPath includes with it, so this file no longer needs them. It still needs QPainter for drawPlasma. The moved function reads kWidth and kHeight, which stay here for kFrames and the plasma. The shared version therefore has to get the size from its own definitions or from the canvas, and I still need to check that it produces exactly the same pixels at 1920 × 1080. Otherwise this bench's figures would silently change meaning.

What should hold afterwards is that this bench builds and reports the same kind of figures for the scene as before. The playback bench should then encode the drawn scene and report its own on-time share and CPU figures next to the sample's.